Several test files each define their own copy of a small helper that signs a text with its CRC, and one copy silently ignores a failed signing. The helper should live in one place in the shared test support, so every test signs text the same way and a signing failure is always reported.

This report test file defines a local Signed helper. It calls InsertSignature with TextCrc, wraps the call in EXPECT_TRUE, and returns the text. To do that it includes "run/signature.h". The same helper, or an inline copy of its body, turns up in the run driver, signature, inspect, lint and manifest tests. The tovkit command test's copy drops the EXPECT_TRUE, so a signing failure there would pass unnoticed.

I want one Signed in testing_support, with the EXPECT_TRUE kept. test_support.cpp then includes gtest and the signature header. Here I only delete the local definition and the now-unused signature include, and add a using-declaration next to the other testing_support ones, so the call sites stay as they are. The header test_support.h probably still needs the declaration, so I have to check it. After that, every suite should still compile and pass unchanged.